When a download fails, the warning only says "インターネットよりダウンロードに失敗しました。" and gives no hint why. Users can't tell a timeout from a server error or a network fault. The warning should carry the failure reason as a second line whenever one is known.

Right now AcquisitionDialogs::FalseDialog takes the round, the kind, a cancel flag and an unpublished flag. If the user declined, it stays silent. If the page is not published, it shows an information box. In every other case it shows the same fixed failure warning. The HTTP layer probably knows more than that: the controller can ask the WinInet wrapper for a failure reason, and the controller stores that reason for the last download. The dialog just has no parameter to accept it.

I'll add a trailing QString reason parameter that defaults to an empty QString. That way existing callers keep compiling and keep their current one-line warning. When the reason is non-empty, the dialog appends it after "\r\n". The silent cancel path and the unpublished path stay as they are.

Putting the reason into a separate string argument keeps the message wording owned by the dialog. I prefer that to having callers build the whole text themselves.

A test should pin down three things:
- an empty reason gives the exact old text;
- a non-empty reason becomes the second line;
- cancel still suppresses the dialog even when a reason is present.